In the picture-import window, the picture's name is drawn by itself at a spot of its own, apart from the labelled boxes. It looks detached and may not sit well with the rest of the layout. The name should read as part of the "Picture" heading above the before-box, kept within that box's width.

Today window_draw labels the left box with the plain heading "Picture" at before_x, boxes_y - 24. It then draws name separately at x1 + 32, y1 + 52 in text_colour, with a width limit of box * 2. That is a second, free-floating piece of text tied to the window's corner and not to the box it describes. The simplest fix is to fold the name into the existing heading, drawing "Picture: " + name with the same dim_colour and size 2 and passing box as the width limit. The separate call then goes. The "Cells" heading for the after-box stays as it is.

Building a std::string and calling c_str() inside the call is fine, because the temporary lives until the call returns. A long name has to be cut off at box width rather than run into the Cells column. That depends on how workshop_text treats its width argument, which still needs a look. An empty name would show only "Picture: ". A check should open the window with a long name and confirm the heading stays within the before-box.